The Shift-JIS text drawing code carries its own private copy of pixel-format handling: mask decoding, 16/24/32-bit pixel packing and default masks for views that report none. The shared pixel view type now knows how to write an RGB colour in its own format, so there are two places deciding how a colour becomes a pixel, and they can drift apart. Text drawing should write through the view's own facility, so glyphs and opaque backgrounds come out in the same colours as everything else drawn into that view. Clipping, advance widths and return values stay unchanged.

Right now `DrawSjisText` takes a `PixelView` and does all the format work itself. `ColorToPixel` splits the COLORREF into bytes, falls back to 565 masks for 16-bit views or 888 masks otherwise when all three masks are zero, then packs each channel with `ChannelToField`, which uses `BitCount` and `LowestBit`. `PutPixel` then writes 2, 3 or 4 little-endian bytes depending on `bitsPerPixel`. The early exit also checks the format by hand: no bits, or a depth other than 16, 24 or 32, means return the width and draw nothing.

The cause of the drift risk is that the view now carries its own way to write a colour (`WriteRgb`) and its own validity test (`Valid`), with renamed fields (`bitCount`, `stride`, `masks`, `base`). Keeping a second packer here means any fix to mask handling or a new depth has to be made twice. The cleanest path is to drop `LowestBit`, `BitCount`, `ChannelToField`, `PutPixel` and the public `ColorToPixel`, and route every write through the view. I could keep `ColorToPixel` as a thin wrapper around the view for callers and tests, but that leaves an exported function whose only job is to duplicate what the view already does, so I would rather remove it.

What remains local is the colour-space step. The style holds COLORREFs laid out as 0x00BBGGRR, and the view takes 0xRRGGBB, so a small `ColorToRgb` swaps the red and blue bytes and keeps green in place. `FillBox` keeps its loop over the box but takes the RGB value and calls `view.WriteRgb`, and the glyph loop does the same for each lit sample. The ink colour is still converted once per call, before the character loop. The guard becomes `if (!view.Valid()) return totalWidth;`, which keeps the contract that an unusable view still reports the full advance.

For edge cases, the zero-mask defaults matter most. Whether the view applies the same 565 and 888 fallbacks that `ColorToPixel` did still needs a look. If it does not, a DIB created without explicit masks would change colour. I also need to check that `Valid` rejects exactly what the old depth check rejected, or at least nothing that used to draw. Clipping is unchanged, since all writes stay inside the box from `Intersect`, which is limited to the view's width and height and to the optional clip rectangle, so the view's writer should never be asked for an out-of-range pixel from here.

Other code has to follow. The tests build a `Canvas` by filling in `PixelView` fields, so they move to the new field names. The test that called `ColorToPixel` directly has to express the same expectations another way, probably by drawing into 565 and 555 canvases, reading back with `At`, or by exercising the view's writer directly. The tests also now use plain `TRANSPARENT` instead of `platform::TRANSPARENT`, which probably means that constant now comes from elsewhere. Any other caller of `ColorToPixel` still needs to be found and moved over.

The tests should pin down that white maps to all-ones in 565 and 555, that uneven colours round the same way they did before, that a red COLORREF lands as 0xFF0000 in a 32-bit 888 view (which checks the byte swap), that an opaque background fills exactly the cells, and that the guard bytes after the last row stay untouched.